Report layouts cannot number their groups, and they cannot break a long list of rows into fixed-size chunks, one chunk per page. Layout authors want each group to carry its ordinal counting from 1. They also want a setting for a number of rows per page, so that the template can render the rows in runs of that many. Printed reports need this for numbered sections and for fixed-length pages.

Today TemplateData fills the root with rows, rowCount and totals. With report-group set, each group gets its first row's columns, its rows, rowCount, totals and the nested groups, but nothing tells a group where it stands in the sorted order. Adding groupNumber is cheap: I keep a counter while walking the sorted keys and count from 1 inside each nesting level, so nested groups restart. The header comment in Report has to describe this counter.

For paging, the layout gets a rowsPerPage value from a report-rows-per-page meta. I pass it into TemplateData and, only when it is positive, set a pages list whose entries each hold a rows list. Each entry is a slice of the already-ordered row indices taken with mid, so the last page is short. Computing the chunks in the template data, rather than having the template count rows itself, keeps the mustache side simple. Parsing must reject a value such as 0 with an error quoting it. Tests should pin the group numbers, including the restart in nested groups, the 3/3/1 split of seven rows, the page count, and that error.